The test support code has duplicated logic. The stdout and stderr waiters in the game-process helper are copies of each other. Two test files each carry their own popen-based shell runner: one returns the exit status and the output, the other returns only the output and throws the status away. I want one shared way for tests to run a shell command and get back both its exit status and its combined output, and no duplicated wait loops. That keeps fixes in one place.

Right now `waitForStdout` and `waitForStderr` in GameProcess have the same loop. Each computes a deadline from `now()`, checks `hasLine` against `out_` or `err_`, stops early once both fds are closed, and otherwise calls `pump(0.05)`. I'll move that loop into a private helper that takes the line vector, and make both public waiters one-line forwards. That is better than templating or passing a flag, because the only difference is which vector is checked. The header needs the new private declaration.

The install test has an anonymous-namespace `run` that returns "STATUS:output" using `WEXITSTATUS` of `pclose`. The other test has a near copy that drops the status. I'll move the status-returning form into this support file as a free function declared next to `stagedGameDir`, and add `<cstdio>` for popen and fgets. The install test then calls it directly. The other test keeps its local `run`, which now strips everything up to the first colon. That is exact because the status prefix never contains a colon. One edge case: if popen fails, status is -1 and `WEXITSTATUS(-1)` yields 255 on Linux, so callers that check for a "0:" prefix still fail correctly. The existing install assertions on "0:" prefixes exercise the shared runner, and the process tests that wait on stdout and stderr cover the refactored loop.